The single-instance check lives entirely inside the Qt platform's claimSingleInstance, so its rules can't be exercised or reused on their own. Tests use a fake platform instead. I want that logic standing alone and testable, with unchanged behaviour for users.

Today claimSingleInstance does everything itself. It returns true at once if m_instanceLock is already held. It picks the runtime folder, falling back to the temp path, and builds a lock file name from the user's name so the lock stays per user. It sets the stale time to zero, so only a lock whose process is gone is taken over. On failure it returns false only for LockFailedError, so an unwritable folder still lets the program start. All of this is tied to QtPlatform, which the tests replace with a fake platform, so these rules are probably never checked directly.

I'll move the rules into a small lock object of its own and keep it as m_instanceLock. QtPlatform then just returns the result of its claim. That means changing the member's type in the header, and dropping the QStandardPaths include here. Tests for the new object should pin down a few things: a repeat claim in the same process returns true, a lock held elsewhere returns false, an unwritable folder still returns true, and a lock left by a dead process is taken over.